With folder creation turned off in the zip extractor, a missing target folder is still reported as a failure to create that folder. Nothing tried to create it, so the message is wrong. It should report that the file itself could not be made, and it should leave the folder absent.

In ExtractEntry, both the openFolder path and the BaseDir path try ForceDirectories only when Options.CreateDirs is set. If the later ::open of the folder fails, they always throw EZipException 20, naming the folder. With CreateDirs off, the missing folder is a given state, not a failed creation. Code 20 therefore reports an action that never ran. The closer truth is that the entry's file cannot be made, so I throw 19 with target in that case. I keep 20 when CreateDirs is on. I choose in the throw itself rather than add a separate early check for a missing folder, because the open failure already covers that case, and an early check could race with the open.

The test should pin down three things. With CreateDirs off and an existing target, extraction succeeds, a.txt is the only thing in the output tree, and the folder/ entry makes nothing. Pointing BaseDir at a missing folder then records exactly one native error, 19. That folder must still not exist afterwards.